The OpenSong, OpenLyrics, DreamBeam and FoilPresenter importers each carry their own copy of the same song-holding code: the song object, the source file name, resetting the song on load, and writing it out as ".sng". They should share one implementation, so fixes and behaviour stay consistent across all four formats.

Right now TOpenSongImport derives from TImportBase and owns a std::unique_ptr<TSimpleSNG> FSNG and a String FFileName. Its constructor makes a TSimpleSNG. LoadFromFile then replaces that with a fresh TSimpleSNG, clears it and stores the file name. SaveToFileSNG just forwards to FSNG->SaveToFile. The OpenLyrics, DreamBeam and FoilPresenter importers repeat these lines almost word for word. I'll move them into an intermediate base, TSongFileImport, which sits under TImportBase. It owns the two members, implements SaveToFileSNG, and gives derived classes a protected NewSong(fileName) that resets the song and returns a reference to it.

I prefer a base class to a free helper because the override of SaveToFileSNG and the members are the duplicated parts too. The base constructor still creates a song, so a save before any load behaves as it does today, and each reset still calls Clear(). FoilPresenter keeps its own FMarkers and clears them right after NewSong. Tests should pin down that loading twice replaces the song rather than appending to it, and that the saved .sng output of each importer is unchanged.